Several benchmark programs each carry their own private copy of the same "bare fetch" baseline: a Statement struct holding SQL plus its parameter values, and a loop that prepares, binds, executes and counts rows. Meanwhile the shared bench support offers a bareFetch that takes no parameters and drives the Firebird client API by hand. The copies can drift apart, and the shared one cannot serve parameterised queries. The benches should all measure their baseline through one shared routine that accepts bound values, so their numbers are comparable and the code lives in one place.

Right now this bench defines a file-local Statement (sql plus a QVariantList of params) and a file-local bareFetch that opens a transaction, builds a db::fb::Statement, binds, executes and counts fetched rows. At least two other benches do the same: one with an identical Statement-based copy, and one with a (sql, params) signature. The shared bench::bareFetch takes only the SQL and hand-rolls isc_dsql_allocate_statement, prepare, describe, buffer allocation, execute, fetch and free. So there are two implementations of "the baseline", and only the raw-API one is shared. It cannot bind values.

I want the shared routine to become the parameterised one. I'll change bench::bareFetch to take sql and params, with params defaulting to empty so existing callers that pass only SQL still compile. Its body becomes the same db::fb::Statement loop the benches already use. That means the support file includes db/Fb.h and no longer needs ibase.h directly. I'll move Statement into the bench namespace and add an inline overload taking a Statement, so each bench keeps its Statement literals unchanged. In this file a using bench::Statement keeps the local name working. Dropping the local copies entirely is cleaner than leaving the raw-API version beside them. It also means the baseline goes through the same statement wrapper the app uses, which is arguably a fairer floor.

In this file the call sites become bench::bareFetch. That covers the timed loop over sts, the per-statement timings, the cast-as-date variant built with a brace-initialised Statement, the arrivals count, and the per-patient sums. The other benches need the same edit. Any remaining callers of the old one-argument form should still work through the default argument, but they probably deserve a quick check.

Edge cases: an empty params list must bind nothing and behave like the old unparameterised call. Row counts must match what the local copies returned, since one bench compares bareFetch's count against the dataset's row count. A sanity check is that every bench still builds and prints the same row counts as before.